When a sequential search stops at a link it cannot fetch, the outcome text is rebuilt by cutting the job summary apart at its punctuation. That breaks as soon as the summary wording changes. The stop point and the reason should be carried as data, so the status text always says which link stopped the run and why.

Right now OutcomeText checks r.EndedEarly for a Search job. If it is set, it takes the part of r.Summary before the first "；". If that part ends in "，搜索已停止", it chops six characters off. Then it prepends "已停止：". This only works while the summary keeps exactly that shape. Any change to the summary text, or a reason that contains "；", silently corrupts the message. The failure step and reason are already known in RunLinksInOrder, so I give TJobResult an optional EndedAt that holds the step, the link and the reason in the user's words. EndedAtText formats it, and both the summary and this outcome text go through that one function. That lets me delete the string surgery here. I include acquire/itemrow.h because EndedAtText is declared there.

The flag disappears, so I should look at every other reader of EndedEarly. Probably the CLI, the status bar and the tests use it and need to move to EndedAt. A test should check that a failed run at step N with "HTTP 503" gives "已停止：第 N 个连接无法下载（HTTP 503），已有 K 个宝贝", plus the incomplete suffix. It should also check that a 404 or 410 leaves EndedAt empty, so the ordinary count text is used.